The simulated network for the controller tests only delivers a node's answer when the controller later waits. It never delivers an answer before the send returns, so a real race goes untested. A fast node's answer can reach the socket thread before the sender starts waiting, and tests should cover that case so such bugs show up.

Right now the transmit function that ScriptedNetwork hands to the controller records the datagram with the current time and passes it to the scripted node. Anything the node then schedules stays queued until the controller waits and the clock advances. So a zero-latency answer always arrives after Transmit returns. That hides races like the one in RequestTable, which reads tablesCompleted_ only after Transmit. If the table arrives first, that snapshot already counts it, and the wait runs to the deadline. I'll call RunUntil(clock.Now()) at the end of the send. That delivers whatever is due at the current instant before returning and leaves anything later queued. It models a fast node without starting threads or touching real time.

The file's header comment needs to say this. The controller also has to take its count before the request leaves. New cases with latency 0ms should pin both down. For an exchange, the ack comes on the first try in 0ms. For discovery, the table of three arrives after one request in 0s.